An installed build (for example under /usr or a prefix in the home folder) keeps its location file and scheme folder beside the program whenever that folder happens to be writable. It never gives the user the colour schemes shipped with it. An installed program should keep its data in the user's data folder and start users off with the shipped schemes.

Today InitPersonalDirectory decides where ProgramDataDir lives by one test alone: whether the program's folder is writable. A build tree or a private copy is writable, so that is fine there. But root running an installed binary, or a prefix inside the home folder, is also writable, and then the program writes Kavio.ini and scheme/ into a shared, packaged prefix. So I need a second test. The program counts as installed when kInstalledDataDir, taken from AppDir, holds a scheme/ folder. Before checking, I collapse ".." steps so the path reads as the user would write it. When the program is installed, ProgramDataDir is always $XDG_DATA_HOME/kavio/, and ShippedSchemeDir points at the installed scheme/ folder. Otherwise ShippedSchemeDir is "".

The start that creates the user's scheme folder copies the shipped *.ini files into it. This happens only once, so the user's later edits and deletions are kept. The copy is all or nothing: if it fails, I remove the copies and the folder and throw EStartupError, so the next start tries again. The header comments need updating. Tests should pin down that the prefix stays untouched, that the copied bytes are identical, that the copy runs only once, and that a failed copy leaves no scheme folder.